Reads of a delay line with a moving delay given as a plain array of delays do not use the per-group delay ranges that scaled-delay reads already benefit from. They should, with no change in output. A NaN delay must still be read at the longest delay. The moving-read test only uses runs of 45 samples, so reads that span more than one internal batch are never checked against the one-sample reference.

Today readFrom with a plain delay array hands a DelayArray straight to readMoving. The scaled path instead carries each group's lowest and highest delay, which LengthScale computes with a private extremesOfGroup. I want plain reads to take that path too, by treating them as scaled delays at a scale of one. To do that I move the eight-lane halving into a shared groupExtremes header that LengthScale also uses. NaNs break this, because no comparison finds them. So I first scan the bits as integers, which lets the scan vectorise, and send the whole read through the old DelayArray route if any lane is unordered. Otherwise I work in chunks of eight groups (128 samples), filling fixed lowest/highest arrays per chunk. A partial last group gets no extremes from this loop, and how readMoving treats that tail still needs a check.

The test's fixed count of 45 never reaches a chunk boundary, so chunking bugs (wrong first/out offsets, stale extremes) would pass unnoticed. I give Case a count field that defaults to 45, so the existing cases keep their runs. I add a slow rise of 150 samples, which crosses one chunk boundary and ends in a partial group. The buffers become sized by longestCount, and the offsets around the wrap still apply to the new case. Its result must match the single-delay reads.